CFuncTerm exposes all of its state as public fields: text, dependency flags, cache buckets and counters, and a back-pointer typed as CProject. Callers such as CProject reach in and read those fields directly. That ties the term to the project and stops it from being tested or reused on its own. The term should hide its internals behind read-only access, and CProject should no longer depend on its layout.

Today CProject::SetFunction compares pSlot->m_pszText with the incoming text to skip recompiling the same text. SetTransform does the same with m_pTransform. The local invalidate helper reads m_bDepsValid and m_bDepFunc[nIndex] straight off each term before calling Invalidate. Once CFuncTerm's members become private, with the cache split out into its own object, these direct reads no longer compile. So every one of them has to go through the read-only accessors the term now offers: GetText, AreDepsValid and GetDepFunc.

The behaviour must stay exactly as it is. The text comparison still runs before SkipBlanks, so a leading blank still counts as a change, because the stored text has none. The dependency check still refreshes stale flags before testing bit nIndex. The tests that read m_nMisses, m_nItems, m_pProject and the others need the same switch to accessors. They should keep pinning down that same text recompiles nothing, that stripped blanks recompile, and that only transitive dependants lose their cache.